Purchase capture has two problems. In the header, the Tab key jumps around instead of going down each column and then on to the next column, left to right, as the header is laid out. In the line grid, a line does not clearly show its values as they are typed. It should show them at once, and keep showing them when the next line begins, with only the new current line marked in the row header. Inventory movements should get the same grid behaviour. Capture should follow what the user sees. The purchase-reference check should also no longer need the data folder passed in.

The purchase tests call `ReferenciaCompraUsada` with `kDatos` as the first argument. I am changing that check so it takes only the reference text and, optionally, the receipt number to leave out. Probably it will find the data folder itself, the same way `TienePagosCompra` stops taking the document string elsewhere in this batch. The existing assertions stay as they are and only lose that argument: "FAC-5" is found, the quote-laden text is not, and receipt 7 ignores its own "F-100" while receipt 8 does not.

The header's tab order is the first real complaint. In the window, the header boxes sit in columns. Going by the complaint, Tab probably follows the order the controls were created or registered, not that grid of positions. I want a test that checks the whole Tab chain at once rather than one jump at a time. The plan is to open a new document, pick the supplier through the `TFormaConProvee` dialog, and close the supplier box with F2 so the header is fully enabled. Then a test helper, `prueba::CasillasTabulador`, walks the chain starting from `EditCLDOC_O` and returns each box's (row, column) cell. The expected order is column-major, so each pair is swapped to (column, row) before I compare consecutive entries with a strict less-than. A tie or a step backwards then fails, and the message names the step and the cell. I assert the count of 11 first, so a chain that stops early cannot pass by having too few steps to compare.

The grid complaint is about what the model reports, not how it is painted. I suspect the model only reads back lines that have been stored. The values being typed then live in an edit buffer the model does not see, and the row indicator is not tied to the current line. Checking the model's `data` and `headerData` is steadier than checking pixels, and it matches how the window's own rendering asks for them. That is why the test needs `QAbstractItemModel`.

In purchases, the test types quantity 2, presses Return three times, enters the code 750100 and presses Return once more. At that point row 0, in columns 0, 3, 4, 9 and 10, must already read "2|P1|TORNILLO|10|20". After that, Return is pressed up to six times until a second row exists. The row count is asserted as 2, so the loop cannot hide a missing row. Row 0 must still show the same values. Its vertical header must be empty, while row 1's must not be, which is how the current line is marked. No message may appear.

Inventory movements get a twin test over columns 0 to 6. There the amount column is empty right after the code is entered. It becomes 60 once the next line begins, so the test checks each stage as it is. In that file, `using movimientos::Tecla` has to be named explicitly, because another unit in the same batch may bring in the support helpers' own `Tecla`. That test alone calls `Descarta` at the end, so it leaves nothing behind.

The edge cases I care about are these. The first line has to show its values before anything is stored. The marker has to move rather than stay on both rows. And no warning may appear on the way.